Layer ordering is too slow on large pages. Such a graph can have over a hundred thousand nodes, most of them dummies. The barycentre sweeps and the crossing count that judges each round keep reaching into the full node and edge records for every edge end, many times per run, and the time goes to cache misses. Please make OrderLayers and CountCrossings substantially faster on big graphs without changing any result. The final positions, the stored barycentres, the tie-breaking and the crossing counts must stay exactly as they are today.

Today each round of OrderLayers calls SortLayer on every layer but the first going down and on every layer but the last going up, and calls CountCrossings after each of the two sweeps. SortLayer computes each node's barycentre with MeanPosition. That function walks the node's InEdges or OutEdges, looks up each TEdge, then looks up the other TNode to read its Position. The crossing count works the same way: for every node of the upper layer it reads the OutEdges, fetches each edge and its end node, and checks Layer and Position. So every edge end costs two dependent loads into large structs. On a page with a hundred thousand nodes these mostly miss the cache, and the sweeps touch every edge forty-odd times.

The cure is to pull out, once, exactly what the sweeps read into compact arrays. I will keep one flat array of positions indexed by node. I will also build three CSR-style lists indexed by node: the start nodes of the in-edges in InEdges order, the end nodes of the out-edges in OutEdges order, and the out-edge ends that lie on the next layer. The next-layer filter depends only on Layer, which does not change during ordering, so it can be computed up front. Keeping the order of InEdges and OutEdges keeps the integer sum the same. The sum is exact anyway, but matching the order costs nothing. A class will own these lists together with the reusable buffers: the counter, byPlace, the ends and the sort keys. That way a round allocates nothing.

I could have kept TNode and only improved the access pattern, but the fields being read are scattered in big records, so a separate copy is the real fix. The public CountCrossings(graph) stays and simply builds a sweep from the node positions. Building the lists for a single count is some overhead, but it is linear. OrderLayers has to write back both Position, taken from the saved best, and Barycentre at the end. The barycentres now live in a side vector seeded from the nodes, so nodes the sweeps never visit keep their old value. The saved best now starts as a copy of the initial positions, the same as the old save() did.

For the sort, stable_sort on pairs of float and int is replaced with a plain sort of 64-bit keys. Each key is the barycentre's bits in the high half and the old index p in the low half. This only works because barycentres are never negative, since they are means of non-negative positions. For non-negative IEEE floats the bit patterns order the same way as the values, and +0 is the only zero that can arise. The low half reproduces the stable tie order. When the keys are already sorted, which is common in later rounds, I return early and the positions are already right. One small shortcut: with exactly one edge, the mean is converted directly to float. Converting an int64 to float rounds the same way as dividing by one in long double and then narrowing, because that division is exact.

Edge cases to watch: nodes with no edges get barycentre 0, as before. Layers with places left unfilled still use -1 in byPlace. The last layer has no next layer, so the crossing loop stops before it. Positions above 2^32 cannot happen, so p fits in the low half of the key.

Tests should check that OrderLayers gives identical positions and barycentres on fixed graphs, including ties, isolated nodes, and long edges that skip layers, which must be ignored in the count. They should also check that CountCrossings agrees with a brute-force pairwise count.